On a server account, column names come back from the database folded to lower case ("bomid"), while the rest of the host expects the schema's spelling ("BomId"). Callers need a way to recover the schema's spelling, so that results read the same on server and embedded accounts.

A server folds unquoted identifiers to lower case, so record field names from a server query no longer match the mixed-case names the schema declares. An embedded account keeps the declared spelling. Code that looks fields up by their schema name probably misses on a server. I want a single mapping from a lower-case name back to the schema's spelling. I can build it once, lazily, by scanning the bundled schema and maintenance SQL resources for identifiers. A hand-kept table would drift from the schema, so scanning the resources keeps it in step.

I only keep words that are mixed case. Words that are all lower or all upper, such as SQL keywords and plain names, map to themselves anyway. If a resource fails to open, I skip it. Any name not in the map comes back unchanged. One risk is that two spellings share a lower-case form; then the last one seen wins, which I accept for now. Callers that read record names still need a look so they go through this mapping.

Separately, the server refuses to prepare some statements, such as CREATE and SAVEPOINT. So runBound should exec directly when there are no binds.

Tests should pin down that "bomid" maps to "BomId", that an unknown name passes through unchanged, and that a statement with no binds runs without being prepared.